The library computes a particle's aerodynamic diameter and its TA Luft size class, but it cannot take a measured size distribution and say how much of the emission mass falls into each of the four classes. That split is what a dispersion calculation needs under TA Luft, Anhang 3. Users with sieve, laser or impactor results now do the interpolation by hand. I want one call that takes the sizes and the cumulative passing or residue values, plus a density for geometric sizes. It should return each class's share, the bounds the data allow, and a clear German message when the input is bad.

Today the header offers per-particle answers: sedimentation_size_class maps an aerodynamic diameter to a class, and sedimentation_particle_size_class does the same from a diameter and a density. A real dust never comes as one particle. It comes as a cumulative curve measured at a handful of sizes. To use the library, a caller has to work out where the class limits 2.5, 10 and 50 µm aerodynamic sit on that curve and subtract the values. The output is four mass shares, not one class.

The limits are aerodynamic but the measurement may be geometric. So I convert each limit into a diameter of the measured kind first, rather than converting every measured size. That keeps the interpolation in the data's own axis. The converted limit is the smallest float diameter, at the given density, whose aerodynamic diameter reaches the limit. Here I lean on sedimentation_aerodynamic_diameter, including below w = 0.003. A density of 0 means the sizes are aerodynamic already, as with an impactor, and the limits stay as they are. Between the measured sizes I interpolate linearly in ln d, the usual choice for size curves. At a measured size I take that size's own value. I deliberately do not extrapolate. Beyond the data, a limit's Q is unknown, the fractions that depend on it become NaN, and their bounds run out to 0 or 100 %. Monotonicity gives honest bounds anyway: Q_i ≤ Q(x) ≤ Q_i+1. Each class's low and high come from differencing its limits' bounds, clamped at 0. That lets a caller see how much the interpolation is really deciding.

The result comes back as a struct by value, with no allocation. That keeps the function pure and callable from many threads, and suits an API exported through SEDIMENTATION_API. Input errors are a status plus the offending index, counted from 0 in the caller's order, or −1 when no single entry is at fault. These errors are too few sizes, too many, mismatched counts, a size not above zero or NaN, a percent outside 0–100 or NaN, a duplicate size, a falling passing curve, and a bad density. Sizes may come in any order, so duplicate and falling checks are pairwise. That is why I cap n at sedimentation_split_most = 10000, to bound the quadratic work. On any error every number in the struct is NaN. A residue flag turns R into Q = 100 − R before anything else, so "falling" is judged on passing. sedimentation_split_message gives the German wording for a status, "" for OK, matching what absink's page shows.

Other places probably need attention too. The implementation file needs the function. The page will likely call it, and its messages should come from the new function rather than a copy. Any exported-symbol list or binding probably needs the two new entries, which still needs a look.

Tests should pin down several things. A point exactly at a limit returns its own value. The log interpolation matches a hand calculation. The four fractions sum to 100 when all limits are inside the data. Out-of-range limits give NaN with 0/100 bounds. Residue input equals its passing counterpart. Unsorted input gives the same split. Density 0 leaves the limits at 2.5, 10 and 50. Each error status comes with the right index and all NaN. n = sedimentation_split_most is accepted and one more is rejected.